The helper that moves archived logs back into Log_Data is the restore's one internal database step. Yet the archive header declares it publicly, so other code could call it outside the restore's transaction and checks. It should be private to the implementation file, with its behaviour unchanged.

Today moveBackToLogData is declared in the header next to archiveLogData and restorableCount, with a comment saying it runs inside the caller's transaction. It takes the archived logs of the days from `first` to `last` that Log_Data lacks, puts them back into Log_Data, and deletes from the archive the rows that Log_Data now holds with every field equal. It returns the number moved. Those preconditions are only met by the restore itself, so being public invites misuse. I will remove the declaration from the header, move its comment onto the definition, and wrap the definition in an anonymous namespace. That is preferable to marking it static because it matches the unnamed-namespace style. The function's body stays the same.

Before that, I need to check that nothing outside this file calls moveBackToLogData, including tests. Its definition comes before its caller in the file, so internal linkage should need no forward declaration. Any test that used it directly probably has to go through the public restore entry point instead.